The cache information page can only filter cache entries by a URL pattern, and the pattern only does something when an administrator ticks "Delete matches". No one can simply see which entries match. I want to search the cache by last-modified time, last-access time and file size as well as by pattern. Each date should have a month, day, year, hour and minute, with a box to leave it open. The page should list the matching entries and say how many matched and how many were skipped because they were in use. Deletion should honour the same criteria.

Right now interface_page_cache draws a form with the pattern field and, for administrators, a delete checkbox. It does real work in only one case: page.change is true, show is "yes" and delete is "on". Then it compiles the pattern, invalidates every row from object_rows whose refcount is zero and whose key matches, and prints a deleted count. Any other submission only re-renders cache_view_tables with the pattern. A plain search never lists anything, and rows skipped for being in use are never counted.

I need one selection step that both listing and deletion use. Whenever show is "yes", I compile the pattern if there is one and build a set of bounds from the form. I walk the rows once and skip any row that fails the pattern or the bounds. A matching row with a nonzero refcount goes into an in_use count. Every other matching row is either invalidated, when page.change is true and delete is "on", or kept for display up to kCacheViewRows. Using one loop means the rows that get deleted are exactly the rows a search would have listed. The listing becomes a table of URL, size, memory, disk and users. I could have made cache_view_tables filter by dates, but it already takes only a pattern. A separate pass lets the listing and the delete path share one test.

The bounds test checks modified and accessed times and size, and every comparison is inclusive. Each date has four text fields and a month select. Month names match case-insensitively on any prefix of at least three letters of texts::kMonths. Each numeric field must be fully numeric and between 0 and 9999. The day must be 1 to 31, the year at least 1970, the hour at most 23 and the minute at most 59. I pass the fields to mktime as local time with tm_isdst set to -1. The date falls back to its default when its box is ticked, a field is missing or wrong, or mktime returns a negative value. The defaults are the epoch for the "after" dates and the current time for the "before" dates. Sizes go through string_to_longfilesize unless "all sizes" is ticked. An empty minimum or maximum means no limit on that end.

There are some edge cases in the form. A date's box starts ticked when its day field is empty, so a fresh form searches everything, and the size box behaves the same way with minsize. The page still prints the listed and in-use counts if the pattern fails to compile, just as zeros. After a delete I print the deleted total followed by the listed count, and both are the same number. The listing has no admin check, so the GET form for non-administrators becomes useful too.

The texts header needs the new labels: the four date captions, the epoch and "now" box labels, the file size and "all sizes" labels, the listed and in-use formats, and the month table. I use strncasecmp, so I include strings.h. The formatted count lines go into a 96-byte buffer, which is plenty for these short formats.

Tests should cover these points. Full names, three-letter prefixes and mixed case all resolve to a month, and two letters do not. An out-of-range day, hour, minute or year, or a non-numeric field, gives the fallback. A ticked box overrides filled-in fields. A row exactly on a bound is included. Rows in use are counted but never deleted or listed. A search without delete leaves the cache unchanged, and the listing stops at kCacheViewRows rows while the listed count still counts every match.